Purging snapshot activity for a range of days should remove everything stored on those whole days, whatever the computer's time zone. Today the range bounds probably pass through local time, so on a day with no midnight, such as 4 November 2018 in Sao Paulo, where the clock jumped from 00:00 to 01:00, the start of the day may move or become invalid. Entries logged just after midnight could then survive the purge. Stored snapshot times carry no zone, so the purge should treat that day like any other, and the test should prove it.

The purge test currently uses May 2003 dates and whatever zone the machine runs in, so it never meets a daylight-saving gap. The bounds for whole days are built as QDateTime values, 00:00:01 of the first day and 23:59:59 of the last, in local time, and then compared against SNAPDATETM strings that have no zone. In America/Sao_Paulo, 2018-11-04 00:00:01 does not exist locally. Qt probably shifts it forward, likely to 01:00:01, or marks it invalid. A row stamped "2018-11-04 00:00:01" would then fall outside the range and stay in the table.

Rather than patching the QDateTime arithmetic, I want the bounds written straight from the date and clock text, without any zone. That lines up with how the values are stored. The data-layer commands cmdSnapShotReport and cmdDeleteSnapshotItems should take a stored range of strings in place of two QDateTimes, built by StoredRange::snapshotDays. The firstMoment and lastMoment helpers in the data-layer tests go away, and their callers build the range the new way. A unit check pins the range for 4 to 5 November 2018 in Sao Paulo to "2018-11-04 00:00:01|2018-11-05 23:59:59".

This purge test should run under a TimeZoneScope for America/Sao_Paulo and use the same shape of data moved to that weekend. Rows at 23:59:59 the day before and at exactly 00:00:00 of the first day must stay, because 00:00:00 is before the lower bound. Rows at 00:00:01 and 22:15 on the gap day, and at 23:59:59 on the last day, must go. 00:00:00 the day after and the other user's row must remain, leaving SNAPIDs 1, 2, 6 and 7. The confirmation prompt should read the new dates as 11/04/2018 to 11/05/2018.